The outer-sample screening of key runs on 512-bit lanes is slower than it should be. Every pair of every run is expanded into its own entry first. Each pair's records are then read back and its rows assembled before the outer samples are compared, even though the B rows of one run already lie side by side in key order. I want this stage to cost less per pair so that matching runs faster. The set and order of pairs kept after both the outer and the inner test must stay exactly the same as today.

Today agreeingSamplesOfRunsWidest returns nothing if either limit is non-positive. Otherwise it calls runPairs to write out every pair of every run as a stream word. It then runs agreeingPairsWidest twice: first over the outer samples against outerByKey, then over the survivors with the inner samples against innerByKey. The outer pass sees every pair, so it carries the cost of treating each pair on its own: decoding record numbers and gathering an A row and a B row per pair. That is wasted for runs, because a run shares one record of A and its B rows are consecutive in key order.

So I want the outer test done four pairs at a time within a run. I broadcast A's outer row into all four 128-bit quarters with quarters(), and load four consecutive rows of outerByKey starting at the run position in one 512-bit load. The rest is the existing lane arithmetic: the both-present mask against 255, the circular difference folded at 180, and quarterTotals of the differences and of the allowed limits. That gives one agree bit per quarter, masked down to the number of real pairs in the four. The inner test stays pair by pair through agreeingPairsWidest, since few pairs survive the outer test. I keep the limit clamp at 91 in the limits vector.

I could keep one loop per run and walk it in fours. But a loop that ends after a run-dependent count is a branch no processor predicts well. Instead I list every four of the search up front in one flat array. Each entry packs the B position in the low byte, A's record in the next byte, and the pair count (1 to 4) at bit 16. I fill it eight entries per 256-bit store. A run longer than 32 pairs takes several stores, and the surplus entries past a run's end are overwritten by the next run. This is why the array is sized with 8 spare slots on top of the worst case. Both position and record must fit in a byte, which holds as long as kMaxTemplateMinutiae stays at or below 256; I should check that.

To write the survivors I build the four stream words from streamPair(i, pos), each step adding 1<<8, which probably means the position sits in the high byte of a stream word; I need to confirm that. I compact the agreeing words to the front with a byte shuffle chosen from a 16-entry table indexed by the pext of the agree bits. I always store eight bytes and advance kept by the popcount, so stray words get overwritten. That means pairs needs room for four words past the last one kept, which I should verify. pext and the wider instruction mix probably need a different target attribute on the function, PELORIN_WIDEST_SCREEN, whose definition lives elsewhere.

The four-row load at a run near the end of B reads up to three rows past B.count. So outerByKey in runOf grows by three rows, and I clear the rows from B.count onward after samplesByKey. Their values never count, because the agree mask drops quarters beyond the four's length. Clearing them still keeps the reads defined and repeatable. Zero-length runs add no fours, and the limit guard at the top is unchanged.

A test should check that this path keeps exactly the same pairs, in the same order, as runPairs followed by the two agreeingPairsWidest passes. It should cover runs of lengths 1 to 4, lengths that are not multiples of four, runs longer than 32, runs that end at the last row of B, and records and positions near the top of the range.